Several source files, including this one, do not match the project's automatic formatter. Some lines run past the column limit and some calls are wrapped earlier than needed. The code should be brought in line with the formatter, with no change in behaviour, so later edits show only real changes and a format check comes back clean.

In this file, log_path_too_long wraps its logger->Error call earlier than the formatter would. The first line holds only the format string, and the length and limit arguments go on the next line. In configuration_data, the statement that builds the span and calls network_from_message sits on one line that is longer than the limit allows. Neither of these affects what runs. The message text, the casts to unsigned, kMaxPathLength and the span of netrecord::kMessageSize all stay exactly as they are. The only problem is that the layout differs from what the formatter produces.

I will reformat with the project's formatter rather than by hand, so the result matches what it gives for the other files that change with this one. Those files get the same kind of reflow: long initialiser lists, forward declarations, single-line structs and if/else bodies. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over the tree again should report no further differences.